If the program is killed after a local backup has been renamed to its finished name but before it is entered in the backup ledger, the backup sits under a proper name yet is treated as incomplete. A sound backup then looks like a cut-short one. The backup should be recorded before it takes its finished name, so that an interruption never leaves a good, finished-looking file unrecorded.

Today `runBackup` renames the written file to its final name and only afterwards calls `recordCompleteBackup(file)`. That function builds the ledger line from the finished file's name and size through `ledgerLine(QFileInfo)`. A kill between the rename and the ledger write leaves a finished-looking file that `isCompleteBackup` rejects. Swapping the order is not enough, because the ledger line needs the size and the final path does not exist yet. So I am adding an overload that takes the final path together with a size the caller measures from the temporary file. The old one-argument form reads the size from the path and delegates to the new one. `ledgerLine` changes to take a file name and a size, and `isCompleteBackup` passes the real file's name and size.

The reverse failure is acceptable. If the rename fails or never happens, the ledger holds an entry whose file is missing. The existing pruning on the next write drops entries for files that no longer exist, so a stale entry goes away without any extra work. The failure log message still fires when the rename fails. A test should check that a recorded-then-renamed file counts as complete, that a size mismatch is rejected, and that an orphan entry is pruned on the next record.